In the lapse-rates table, the numbers of a row can end up only a pixel apart, so a row heading and the first lapse rate, or two lapse rates, read as one number ("750" and "-0.6" as "750-0.6"). Each column's right edge is currently tied to a pressure's place across the picture, whatever the widths of the numbers. I want every number in a row clearly separated from its neighbours by at least a blank, columns still right-aligned so their points line up, the font as large as the panel allows, and all of it kept inside the picture.

Today every table text carries a `columnEnd` in picture pixels, taken from `pic.XToPixel` of a pressure. The row headings end at P0's place, and each cell ends at the place of the level one step above its column's level. `StrokesEnd` turns that into device pixels and clamps it a pixel inside the right edge. `TableFontSize` then searches for the largest font at which a line fits its row and, within each row, each text's ink starts at least `ceil(s)` device pixels after the previous text's end. That one-pixel gap is the problem. The digits of a single number also stand about a pixel apart, so two numbers that close read as one. The text checks now count two numerals as run together unless they are a whole blank apart, and at least two device pixels.

Raising the gap inside the old search would not be enough. The column ends would still be fixed by the pressure scale. Columns whose numbers are wide would squeeze the font down for the whole table, and the spare room elsewhere would go to waste. I would rather give up the tie to the axis, which the table does not need. Each text gets a column index instead: 0 for the row headings, then one per level from the lowest up, using `(P0 - p) / kStep + 1`. The column headings of the bottom row take the same index as their column. The number of columns is one more than the index of `kStep`.

With indices, the layout follows from the inks at a trial font size. Each column is as wide as its widest number's ink, rounded up to device pixels. Between columns goes a blank, the width of a space rounded up and never less than two device pixels. A pixel of edge sits on each side. If the total exceeds the picture's width in device pixels, that size does not fit. Otherwise the leftover room is shared out, with column c shifted right by `floor(room * c / (columns - 1))`. Column 0 stays at the left edge and the last column's end lands within a pixel of the right edge. The font search keeps its binary search but calls this layout to test fit. It returns the column ends at the chosen size, so drawing uses the same numbers the search checked.

There are some edge cases. If fewer than two columns exist, the shared-room division would be by zero, so the layout returns empty. If even the smallest size does not fit, it also returns empty. In that case drawing falls back to spacing columns evenly across the width, each number's strokes ending at `PixelWidth * (c + 1) / columns`. That is crowded but still ordered. Ends are kept in device pixels and divided by `DeviceScale` only when printing. The ink's `right()` is subtracted so strokes end exactly at the column end, as before.

In `Draw`, the table's size is kept from `pic.FontSize` after the search, and set back after the title, because the search now returns the ends rather than the size. The comment about numbers keeping to their 50 mb also has to go.

A test should draw the panel at several widths and device scales and confirm that no two numbers in a row fail the numeral check in `Beside`. Their inks should sit at least a blank, and two device pixels, apart. It should also confirm that each column's numbers share one right edge, and that every ink stays inside the picture. A narrow picture where nothing fits should still draw without faults from the layout code.